The `tanner export` command parses its options by hand and keeps their help text in a separate, hand-maintained block. The option list and the descriptions in `--help` can therefore drift apart. Export's error reporting may also differ from other commands in small ways, for example in how a missing value or an unknown option is named. Export should handle `--unpadded`, `--qc` and `--lift Z` the same way the rest of the tool does, with each option's help line defined next to the option itself. The messages for a missing `--lift` value, an unknown option, and `--qc` combined with `--unpadded` should stay clear and be covered by tests.

Right now `exportcommand` walks argv itself. It prints `exporthelp` on a help argument. It sets `padded` and `qc` for the two flags. For `--lift` it reads the next argument through `parsecount` with a minimum of 1, and complains "--lift needs a value" when there is none. Anything else that starts with a dash and is longer than one character is rejected as "unknown option", and everything else is collected into `files`. The option descriptions live inside the big `exporthelp` string, far away from the code that handles those options. That separation is the real problem: adding or renaming an option means editing two places, and the help text can silently go stale.

The project already has `optiontable.h`, with `optionentry`, `optionkind`, `helptext` and `applyoptions`. Other commands probably use it already, since the shared tests cover the same style of messages for `merge`. Rather than tidy the hand loop, I'll move export onto that table. Each entry carries its name, whether it is a flag or takes an integer, its help lines, and a lambda that sets the local variable. For `--lift` the lambda still calls `parsecount("export", "--lift", value, 1)`, so range checking and its message stay the same. To keep the usage paragraph and the trailing notes, I'll split the old string into `exporthead`, which ends with a blank line, and `exporttail`. `helptext` then puts the head, the table's help lines and the tail together. The option help strings are copied word for word, so the rendered help should read as before, assuming `helptext` simply joins the pieces in order. I still need to check that.

Edge cases. Whether `applyoptions` treats a lone "-" the way the old loop did (as a file name) needs a look. The old rule was `arg.size() > 1`. The missing-value message must still read "--lift needs a value", and an unknown short option like "-x" must still give "unknown option -x". The checks after parsing stay as they are: exactly two files are required, and `--qc` with `--unpadded` is refused. Everything after option parsing is untouched.

Nothing else in this file should need to change beyond the new include. The old `exporthelp` name goes away, so I should grep for any other reference to it.

The tests should sit with the existing table of option errors. They should cover export with `--lift` as the last argument, export with `-x`, and export with `--qc --unpadded` plus two files. That last case reaches the post-parse conflict check and must still report "--unpadded applies to alist output". Together these pin down that the switch to the shared parser keeps the user-facing errors the same.